Every selection window writes the result of its last entry-box range check, or its input check, into one shared global. One window's check can therefore overwrite another's, and the tests read a value that no single window owns. Each window should keep and expose its own last check result. The min/max limits stored alongside it are never needed.

Today `Controlla` writes the range limits and the range result into the struct returned by the global `sel::Caselle()`. `Prosegui` writes the input-check result there too, as does the `Controllato` helper. That state is process-wide. Two windows doing checks then share a single `EsitoControllo`. `ValoreMin` and `ValoreMax` are written but probably never read. I'll move the result into a member of `FinestraSelezione` with a const accessor. That gives each window its own value and keeps the current meaning: True/False from the range check, or 1/0 from an input check. It is a better fit than keeping the global and resetting it per window. `Controllato` appears to duplicate what `Prosegui` already does, so I'll drop it, after checking that nothing else still calls it.

The tests in the fan-coil and mixed calculation suites read `sel::Caselle().EsitoControllo`. They have to ask the form under test through `f->EsitoControllo()` instead. They should pin down that a failed check leaves 0 and a passed run leaves 1, and that the run result is the check's own value rather than a True flag. Any other user of `Caselle()` still needs a grep.